Dropping files onto the main window replaces the playlist and plays without checking what was dropped. If none of the files can be played, the current list is probably wiped for nothing, and the user gets no word on why. Dropping onto the playlist window likewise skips bad files without telling anyone. A single file handed over by a second start is already checked and explained.

Drops should behave the same way. Whatever cannot be added should be named in one warning box, each with its reason. The rest should go in as before. If nothing at all can be added, the playlist and the tune now playing should stay as they are.

Today `ReplaceListAndPlay` hands every dropped path straight to `ReplaceList`, clears any pause and calls `PlayCurrentEntry`. Nothing is checked first. Only the single-file path checks anything: `ReplaceListWithFile` asks `WhyNotAdded`, which tells apart a missing file, a folder that cannot be read or holds no tune any plug-in takes, a playlist file that is unreadable or empty, and a file that `TuneRefusal` rejects. It replaces the list only when the answer is empty. So a hand-over explains itself, while a drop of a text file or a missing path goes in unchecked and says nothing. The playlist dialog's `DropFiles` feeds each path to `AddFolder`/`AddFile` and just syncs the view, so rejects there vanish silently too.

I could loop `WhyNotAdded` over the paths inside `TuneControl`. But it is a private member, and the playlist dialog needs exactly the same sorting. Instead, I'm moving that check out to a shared playlist helper that takes the engine and a list of paths. It returns the addable ones in order and collects the rejected ones. A second piece turns the rejects into one user text. The old `WhyNotAdded` and the includes it needed (`HostTuneLookup`, `PlaylistFile`) then leave this file, and it includes the new header in their place.

In `TuneControl`, a new `ReplaceListWithFiles` filters the paths and calls `ReplaceList` only when something survived. It reports through an out flag whether the list was replaced, and returns the not-added text. `ReplaceListWithFile` becomes the one-path case of it, and for one path the text is empty exactly when the list was replaced, so its old contract holds. `ReplaceListWithFilesAndPlay` unpauses and plays only when the list was replaced, so a drop of nothing usable leaves the list and the running tune alone. It shows the box whenever anything was left out, including the mixed case where some files did go in. `ReplaceListWithFileAndPlay` stays as an inline wrapper so the hand-over caller is unchanged. `ReplaceListAndPlay` goes away, and the main window's `DropFiles` calls the new plural method. The playlist dialog's `DropFiles` filters first, adds only the addable paths at the drop row inside the `Adding` operation, syncs, then shows one "Load error" box through `Utf8ToAnsi`.

Edge cases to keep in mind: dropped folders and playlist files count as addable only if they bring at least one entry, as before. The order of the report should follow the order of the drop. With all paths rejected, the pause state must not be touched either. A drop of very many bad files must not make a box that runs off the screen. The shared text helper needs a cap on how many names it lists, with a count of the rest.

Tests should pin down the following. For a drop onto the list, with and without a good tune among a text file and a missing file, only the tune is inserted at the row under the pointer and the other entries are untouched. Exactly one box appears, captioned "TIV - Load error". It names the text file ("no plug-in takes this file type.") before the missing one ("it does not exist.") and never names the tune. A drop of twenty-two bad files should show the first twenty named and the rest counted. The main-window drop deserves a matching test: the list and the playing tune stay when nothing is addable.